The widgets talk back to the main window through public std::function members that the window assigns by hand. The keyboard view, recording panel, key editor panel and layout editor each have their own onTip or similar member. Some of these members also let tests replace a dialog or menu outright. Every caller has to null-check before invoking, and each wiring is a lambda written by hand. The test-only hooks mean the real dialog path is skipped under test. The widgets should report tips, caption-menu requests and dialog openings the ordinary Qt way, so the main window and the tests both connect to them uniformly.

Today MainWindow wires its child widgets by assigning lambdas into public std::function members. These are recordingPanel_->onTip and runDialog, editorPanel_->onTip, and, on each opened board view, v->View()->onTip and onCaptionMenu. The runDialog hook is assigned to call beforeDialog and then d->exec(), so the window itself owns the modal run. On the widget side, KeyboardFrm guards each call with "&& onCaptionMenu" or "if (onTip)". RecordingPanel falls back to dialog.exec() when runDialog is unset. LayoutFrm and LayoutCanvas carry their own hooks (chooseResetType, popUpKeyMenu) that bypass the real dialog and menu entirely when a test sets them.

I want these to become Qt signals. KeyboardFrm gets TipChanged and CaptionMenuRequested, and RecordingPanel gets TipChanged and DialogOpening. The key editor panel gets TipChanged, which I still need to add in its header. In MainWindow each assignment becomes a connect, and MainWindow::Tip and ShowSubBoardMenu serve directly as receivers. The caption menu signal carries plain ints instead of std::int32_t, so it matches ShowSubBoardMenu(int, int, QPoint) exactly. Signals have no "unset" state, so the null checks disappear and an emit with nobody connected is harmless.

The dialog case needs the most care. With runDialog, the panel delegated the whole run to the window, and the window ran exec. A signal cannot hand back control like that. So RecordingPanel emits DialogOpening(&dialog) and then calls dialog.exec() itself, and the main window's slot only runs beforeDialog(d). The slot must not call exec again, or the dialog would run twice. Tests keep their hook, because beforeDialog still sees the dialog before it is shown. They just answer the real dialog instead of replacing it. The layout editor follows the same idea. ResetLayout always shows LayOutRsetFrm, and ShowKeyMenu always builds the real menu, so tests drive them as a user would. AboutFrm gets its tip as a signal too, and a new OpenUrlRequested signal is handled by QDesktopServices::openUrl in ShowAbout. That needs the QDesktopServices and QUrl includes in that file.

While touching the menu callbacks, I'll drop the leftover local copies such as "std::int32_t b = i" and "std::int32_t board = b". They only converted int to std::int32_t before calling SubBoardOp. Passing the int straight through is the same thing, and the bounds check "b <= BodNos()" and the "p == CurSet" guards stay as they are. The <functional> and <optional> includes can then go from the headers that no longer use them.

Edge cases: a KeyboardFrm or panel created outside MainWindow no longer needs a default, because emitting to no receivers does nothing. The board views are connected when OpenBoardView creates them. Disconnection when a view closes comes for free from QObject destruction. Qt::AutoConnection in the same thread keeps the calls synchronous, so the tip appears in the same order as before. ShowSubBoardMenu runs a nested menu.exec while still inside mousePressEvent, the same as the old direct call did.

Tests should be updated to connect to TipChanged where they used to assign onTip, as the recording panel test does. They should still check that every control's status tip reaches the receiver on Enter. A test of the recording list should confirm that beforeDialog sees the dialog exactly once and that closing it still calls CloseRecordingList. A right press on the caption strip should deliver the play board, sub board and global position to the receiver. Tests that used chooseResetType or popUpKeyMenu must be rewritten to answer the real dialog or menu.